Extracting from an opened archive has several gaps. If another program replaces the archive after it was listed, its contents are still extracted, even though the user chose entries from the old listing. Viewing, dragging out, running or installing an entry extracts it into the temp folder even when a folder there belongs to another user or can be changed by one. Cancelling or declining the password prompt is followed by a second, misleading report that files were "not written". During Extract Selected the progress bar does not move. All of these should behave sensibly and say clearly why an extraction did not happen.

Today ExtractInto checks that the base folder is ready, asks for a password when an encrypted entry is named, and then runs the engine. It never checks whether the archive on disk still matches what ZipMaster1 listed. ExtractForUse then runs the supplied extraction and verifies each expected file against WrittenFiles. Any entry that is not usable goes into a "failed" report, whether the user cancelled, dismissed the password dialog, or the write actually failed. That explains the misleading second message. ExtractSelected also never sets ProgressTotal, so the bar has no total and stays still.

I want one member flag that records that the extraction was stopped on purpose. ExtractInto clears it on entry. These set it: the cancel branch in EngineCall, the dismissed password prompt, and the new refusals. ExtractForUse clears it before calling extract and returns its all-empty vector straight away when it is set, because whoever stopped the extraction has already spoken. I am leaving BaseFolderReady failures as they are, since they do not set the flag.

For the changed archive, I use ZipMaster1.StillAsListed() both before and after the engine call. The check before refuses outright. The check after catches a replacement that happened while the engine was reading, reports it, and marks the extraction stopped, so nothing it wrote is handed on for use. Both checks require the archive to still exist. A missing file is left for the engine to report in its own words. The message text is shared: "Cannot extract from <archive>: another program changed it meanwhile. Open it again to see what it holds now."

The temp folder check applies only when baseDir is TempDir. I resolve the host path with realpath and ask platform::FolderBelowNotOwned about the folders that FoldersWrittenInto says this FSpecArgs set would write into. If the host path or realpath is unavailable, I let the extraction proceed rather than block it. A refusal names the folder in backslash form below TempDir. I considered checking only the final files after extraction, since ExtractedFile::Verify already exists. But that would mean writing into the folder first. Refusing beforehand avoids writing anything there.

Verify now also hands back the descriptor it checked. ExtractForUse therefore returns UsableFile (a path plus the verified descriptor) instead of a bare path, and RunFile starts a program from that descriptor. This touches the callers: DragRowsOut, btnViewSelectedClick, AutoInstall and RunEntry. The header's RunFile signature changes too. Because UsableFile owns a descriptor, btnViewSelectedClick has to move the element out of the returned vector. I preallocate the result vector so the early returns and the normal path produce the same shape.

For progress, ExtractSelected sets ProgressTotal from a new SelectedSize. That sums UncompressedSize over the selected rows, bounds-checked against SortRows and the entry list. ProgressTotal and ListingTotal become 64-bit so large totals do not wrap.

Tests should cover these cases:
- An archive rewritten between listing and extraction is refused with that message, and nothing is extracted.
- A rewrite during extraction is reported, and ExtractForUse yields nothing.
- A foreign-owned or group-writable folder under the temp folder blocks view, run and drag-out.
- Cancel and a dismissed password prompt produce no "not written" report.
- Extract Selected gives a non-zero ProgressTotal equal to the sum of the selected sizes.